When a streamed statement fails, the user gets the server's raw text. Two cases are worse than they need to be. A sum that overflows a report column arrives as a bare numeric overflow error. A server that shuts down, crashes or drops the session during a streamed read is not always reported as a lost session. Both should get the same Russian explanation the ordinary statement path gives.

Today resultError returns the trimmed server text, or a generic "Ошибка базы данных" when that text is empty. In nextStreamResult the session counts as lost only when PQstatus reports CONNECTION_BAD, and that check runs before the remaining results are drained with PQgetResult. A server that ends the session sends its message first and closes the socket afterwards, so at that moment the connection may still look fine. The message then goes out as an ordinary error instead of lostSessionText. Moving the check after the drain loop gives libpq time to notice the close. I also don't want to rely on connection status alone, so I use endsSession on the result's SQLSTATE, which covers class 08 and 57P01 to 57P03. That matches the rule statementError now applies for QSqlQuery errors.

For the text itself I route resultError through serverErrorText with the SQLSTATE from PG_DIAG_SQLSTATE. That way 22003 gets the sum-overflow explanation here too. When there is no result, the state is empty and the text passes through unchanged. If the session is lost, lostSessionText wraps whatever resultError produced. Cancellation still throws StatementCancelled regardless of the message. A test should cover a 22003 error on a streamed read, and a server-terminated session such as 57P01 being reported as lost.